The signal filters SignalFlag, SignalRemove, SignalHold and SignalRemoveSpan are not marked as reading their series only at the current bar, although they do. They should be described that way, like other current-bar builtins, so shared comparison columns are handled consistently.

Each entry in SignalBuiltins today gives a name, an argument signature ("SS" or "SV"), the evaluator, a prepare step and a columns callback. Nothing in it says how the function reads its series arguments. The filters do keep their own state: a flag latch, or a hold or span countdown for the period filters. But they only look at the input at the current bar and never reach back into earlier bars of it. I will add a trailing boolean to each entry, set to true, with a one-line comment saying why. That seems better than special-casing these names in the evaluator. I still need to check the TBuiltinImpl definition and the other builtin tables, so the new field either gets a default of false or is filled in everywhere.

A test should use one comparison, such as X > 1.1 or X < 1.05, in several filters and in plain arithmetic within one formula. That way columns are taken and handed back between the reads, and the test pins down that results match the reference.